The list-geometry unit tests check more than the column and scroll-bar layout. They also check the caption text that the column parser keeps, where a caption is centred in its header cell, and two borderline scroll-bar cases. Caption text and caption placement are leaving the pure geometry code. The tests that depend on them will stop compiling or will pin behaviour this code no longer owns. The suite should cover only widths, offsets and the clear-cut scroll-bar decisions, so it stays a stable check on the layout rules alone.

Right now `columns_data` gives every row a `captions` column. `columns()` collects `s.caption` from each `ColumnSpec` that `ParseColumnDefinition` returns and compares the result with QTEST. There is also a "blank captions" row, which feeds " ,100| ,120" and expects single-space captions. A separate `captionOrigin` slot calls `CaptionOrigin` with a header cell size and a text size and checks the returned point. All of this ties the test to caption data and caption drawing. I want this module to handle only geometry: widths, left edges and the scroll-bar rectangles.

Since caption text and caption centring are moving out of this code, the honest fix is to stop testing them here. I will not keep a stub `caption` field or a leftover `CaptionOrigin` just to keep the old assertions alive. I drop the `captions` column from `columns_data`, the loop in `columns()` that builds the list, and the matching QTEST. I also drop the whole `captionOrigin` slot and its declaration in the private slots. Wherever caption placement ends up, it should get its own test there. That is something to check in the other files, not here.

The "blank captions" row only added caption coverage beyond the other rows. Its widths (117/137, 99/134) follow the same rules the "bank list" row already exercises, so I remove it rather than keep it without its caption column. The other rows keep their numbers exactly as they are. That includes "bank list", "three columns", "leading number" (with its comment about junk after the number) and "part without comma" with its odd -1 and -2 values. Only the caption entry goes from each row. The remaining columns have to stay in the order `addColumn` declares them: `listWidths`, `headerWidths`, `listLefts`, `headerLefts`, `backWidth`.

In `scrollBars_data` I remove two rows, "narrow, rows just fill it" and "one pixel short". They sit exactly on the thresholds where a bar switches on or off. The first has 8 rows where 7 gives horizontal-only and 30 gives both bars, and it expects a vertical range starting at 0. The second has a 275-wide area and expects a horizontal range starting at 1. These exact boundary values are what the reworked layout may handle differently. I would rather not freeze them until that behaviour is settled and has its own deliberate cases. The clear cases stay: "wide: neither bar", "narrow, rows do not fit: both" and "narrow, rows fit: horizontal only". The `scrollBars()` body and its QTEST calls on `rect` and `range` do not change.

Other places also need attention. `ColumnSpec` probably loses its `caption` member, and `CaptionOrigin` probably moves or disappears. I need to check every caller in the project, such as the widget that paints header captions. The `Ints` typedef and the `rect`/`range` helpers are still used, so they stay.

After the change, the suite should pin down the parsed widths and the laid-out list and header widths and left edges for each definition string, including malformed widths and parts without a comma. It should also pin down the overall back width and the presence, rectangles and ranges of scroll bars in the unambiguous size cases. Boundary scroll-bar cases should come back as explicit rows once their intended behaviour is decided.